When an image fails to load, the log shows only a byte count and a numeric error code, for example "could not be decoded (error 3)". That tells nobody what went wrong. The message should give the real cause in words. A PNG that is cut short should carry libpng's reason. A file in a format we don't read should be named as that format. A TGA we can't read should state its type and depth, and also say that it may not be a TGA at all. The reason has to reach the caller's log message so that broken assets can be fixed without guessing.

Right now the PNG reader passes a bare fileBits counter through DecodePng. When it fails it calls ImageFileCheck::Refuse with a file-local kFormat string and libpng's reason. As far as I can tell that reason is only logged at that spot and never reaches Image::Load. Load then logs a count and an error number. So the cause is either lost or split across two log lines. I want each reader to write both the file's bit count and a readable refusal reason into one per-load ImageFileCheck::Report. Image::Decode can then move report.why into a string that Load prints in its single error line.

For the PNG reader this means swapping uint32_t& fileBits for the Report in both PngFile::Read and DecodePng. The setjmp frame only holds trivially destructible things, and the report belongs to the caller, so holding a reference to it across the longjmp is fine, just like the Image reference. CheckSize takes the report so that a size refusal writes its own reason. The libpng start failure goes through Refuse with report, and the message names libpng directly. I can drop kFormat because the corrupt-file message spells out "PNG" inside its own text and CheckSize is passed "PNG" directly.

There is one edge case. DecodePng returns BadFileData both when libpng longjmps and possibly when CheckSize refuses. Since the size check only ever fills report.why when it refuses, I only write the "corrupt or cut short (libpng: %s)" reason when report.why is still empty. That way a more specific reason already in the report doesn't get overwritten. source.why starts out as an empty string, so if libpng gave no message the text still reads sensibly, just with an empty parenthesis.

Other code changes with this. The TGA, BMP and JPEG readers move to the same signature. Decode also handles the data Identify doesn't recognise, and data too short for any picture file, through Refuse. The PNG header now includes ImageFileCheck.h so it can see Report. Tests should check three things. A truncated PNG should fail as BadFileData with a why that mentions the PNG being corrupt or cut short. A reason set by CheckSize should be kept. A successful load should still pick RGBA, RGB or Luminance from the reported file bits.